The tally tool reads every log as Shift-JIS, so logs saved as UTF-8 or EUC-JP give wrong counts. The logs it is given should be read in their own encoding, either recognised per file or forced by the user, with a report of what could not be read cleanly.

Today TallyOptions only knows the output Encoding (Utf8 or Sjis) used for the text and CSV reports. Nothing says how the input logs are stored, so the request passed to the engine carries no input encoding and the logs are probably taken as Shift-JIS. I add an InputEncoding enum to TallyOptions with Auto, Sjis, Utf8 and EucJp, defaulting to Auto. It stays separate from the existing Encoding because input and output are independent. Auto covers the mixed case where each file needs its own answer, and a forced value covers the case where recognition guesses wrong. I also add a verbose flag so the user can see how each log was read.

The parser has to accept --input-encoding with the values auto, sjis, utf-8 and euc-jp, in both the spaced and the = forms. It has to reject unknown values such as shift_jis, a second occurrence of the option, and a missing value. --verbose takes no value, so --verbose=yes is a usage error. The usage text needs both options. main maps Sjis to the engine's Cp932 and prints per-log readings on standard error. Tests should pin down each accepted form, that Auto is the default, that verbose defaults to false, and each rejection.